The host-parsing source no longer matches the project's formatting rules. One percent-decoding condition in host parsing runs past the column limit. Several other statements are wrapped or collapsed differently from how the formatter now lays them out: the bounds-checked character lambda in the IPv6 parser, the UTS #46 options call, and the IDNA conversion call. I want this file brought into line with the formatter so a formatting check over the tree comes out clean and later diffs hold only real edits. Parsing behaviour must not change at all.

The file compiles and behaves correctly today. Its layout is simply not what the formatter produces. The clearest case is in parse_host. The test for a "%" followed by two hex digits puts `i + 2 < input.size()` and the first `is_ascii_hex` check on one line, and that line runs past the column limit. Elsewhere the problem runs the other way. The `at` lambda in parse_ipv6 is spread over three lines though it fits on one. The `uidna_openUTS46` call inside uts46() and the `uidna_nameToASCII_UTF8` call inside domain_to_ascii wrap their arguments in a shape the formatter would not pick.

I am going to let the formatter's layout decide everything rather than hand-tune each break. I will not add exceptions or turn formatting off for these blocks. The other sources are getting the same treatment in the same pass. In some files that means re-aligning trailing comments on enum members and fields, and in others re-wrapping long `append_encoded` calls. If this file were left hand-formatted, every later run of the formatter would reintroduce these same diffs.

Nothing in the logic may move. The `at` lambda must still return -1 past the end and the unsigned byte value otherwise. The UTS #46 instance must still be opened with CHECK_BIDI, CHECK_CONTEXTJ and both nontransitional flags, and still come back null when `status` is not a success. The IDNA call must keep its argument order, so the retry on U_BUFFER_OVERFLOW_ERROR still resizes to `written + 1`. The percent-decoding test must keep `i + 2 < input.size()` and both hex checks joined by `&&`, with the decoded byte still computed as high nibble times 16 plus low nibble. These are whitespace-only edits, and I will read each re-wrapped expression to confirm no operator or parenthesis has shifted.

Alongside this, other files carry real fixes: `default_port` now returns -1 for non-special schemes, hostname canonicalization uses a special dummy scheme, and the setter override keeps partial changes. None of those fixes depends on this file's layout. For this file no new test is needed. The existing host, IPv6, IDNA and percent-decoding tests should pass unchanged, and the formatter's check mode should report nothing for this file afterwards.